A fighter's analysis can only come from loading the picture itself, even when the search's sample cache already holds that picture's size and sample sums. Analysing from the cached values, with results identical to a fresh load, would spare the search from reopening those files.

Today AnalysePicture clears slot 6's command and item lists, loads game.previewPicturePath, refuses a failed or too-large picture, and only then works from the sample sums it computed. ReadSums reaches into the FighterTable to rebuild a PictureSums afterwards. I split this in two. AnalysePicture keeps the loading and the failure path, which still clears the lists and still returns the loader's error. It then hands a PictureSums to a new AnalyseSums that does the rest. A PreviewSums helper takes over ReadSums' rebuilding so the cache and the analysis read the slot the same way. I declare both next to AnalysePicture and include the sample cache header for PictureSums.

One edge case is that the cache keeps no reason for an unreadable picture, so AnalyseSums returns Unreadable with an empty reason. A caller that reports it probably needs another look. The too-large check must still treat an Analysed kind whose width or height exceeds kMaxPictureSide as TooLarge. A test should pin down that AnalyseSums, given the sums PreviewSums reports, leaves slot 6 and the outcome just as AnalysePicture does.